The include block in this binding source for the hypervolume entry point is out of order. Project headers are not sorted alphabetically, and the cancellable hypervolume call is wrapped in a way that does not match the project's formatter style. Tidy the file so a formatter check passes cleanly and future diffs stay minimal, with no change in behaviour.

The file pulls in several project headers, and their current order is not alphabetical. core/benchmarks.hpp comes first, objective_rows.hpp sits after the runtime headers, and signature.hpp sits after core/mopso/hypervolume.hpp. In the hypervolume function, the lambda passed to interruptible_without_lock<HypervolumeCancelled> is squeezed onto a continuation line, where the formatter probably wants the lambda opened on the call line and its body indented as a block. This is purely a layout fix. I sort the includes by path, so the binding/arguments headers come first, then binding/runtime, then core. I also rewrap the lambda.

Reordering headers can expose a header that relies on something an earlier include provides. So I need to build after sorting, and if a header fails, the fix belongs in that header and not in this order. Nothing functional changes. The stop token, the call to corvalinth::hypervolume, and the PyFloat_FromDouble return all stay the same. The existing hypervolume tests, including cancellation, should pass unchanged, and a formatter check on the file should report no diffs.